Batch conversion bookkeeping lives inside the main window today. It tracks per-job progress, the elapsed timer, the finished count, failure details and the log file there, and each job carries a pointer to the window's live settings. That makes the batch hard to reason about and hard to test without the GUI. The batch should own its own state and run on its own copy of the settings. The window should only show progress and results on the right rows, even after the list is re-sorted.

Right now MainWindow keeps a JobProgress vector, a jobOfSrcRow hash from source row to job index, a QElapsedTimer, finishedJobs, failureDetails and batchLogFile. Convert() builds a ConvertBatch, hands each AVConvertData a pointer to convertSettings, and starts QtConcurrent::mapped itself. Progress arrives keyed by source row and gets mapped back through jobOfSrcRow. If the user sorts by clicking a header mid-batch, that row number no longer points at the right item. The cleaner cut is to move all of this into a runner object the window owns through a std::unique_ptr, kept until the next batch starts so results stay available afterward. The runner copies the settings and the source list and drives convertWatcher. It emits jobProgress, jobFinished and finished, and progress comes keyed by job index rather than row. So ConvertProgress takes an index, and I keep a QVector<QPersistentModelIndex> jobRows so each job can find its row through a re-sort. batchCanceled goes too, because the runner tracks cancellation. The ConvertCount enum moves out of the results dialog header into its own header so the runner can use it without pulling in the dialog. That lets me drop that include here, and QElapsedTimer along with it.

A small SetSrcStatus helper puts the outcome word, its icon and the reason on a row, so every result path writes the row the same way. Tests should pin several things down. A batch that finishes synchronously still leaves the dialog reset and the counts right. Progress keyed by index lands on the correct row after a sort. A cancel marks jobs that had not started as canceled, while a job that already moved its file into place still reports success. Editing the settings mid-batch must not affect the running jobs.